At startup the stamp library sets up its built-in presets by drawing five stamp images and encoding each to PNG on a thread pool. PNG encoding is now fast, and on busy two-core machines spreading the encodings across threads no longer speeds up startup. It adds threading overhead and complexity for no gain. The built-in preset setup should run entirely on the calling thread. Failure reporting, the atomic, no-fsync writes, and the table-order handling of preset entries must all stay as they are.

Right now `ensureBuiltinPresets` loads the stamp fonts, then draws all five built-in images into a `QList<QImage>` up front. It hands that list to `QtConcurrent::blockingMapped` with `encodePngFast` and gets back a `QList<std::optional<QByteArray>>`. The `writeImage` lambda then looks up a result by index. The loop goes over `definitions` by index, so each preset, whether it already exists or is being created, finds its matching PNG. The parallel step only made sense while encoding was slow. With the fast writer the encoding is cheap, so the pool no longer pays for itself when cores are contended.

I'll have `writeImage` take the `BuiltinStampDefinition` itself and do the drawing and encoding inline, right before `writeFileAtomically`. That lets me drop the up-front image list, the mapped results, the index bookkeeping and the QtConcurrent include. The loop becomes a plain range-for. One alternative is to keep the two-phase structure and just swap the mapping for a serial loop. That would leave five encoded PNGs in memory at once and keep the index coupling, which is a silent mismatch risk if the table order ever changes. Encoding per definition keeps each buffer short-lived and ties the image directly to its definition.

Behaviour around failures stays the same. A missing PNG or a missing path still returns the same `Error` with `builtin::failureCode` and `builtin::failureText()`. The callers still report it through `reportBuiltinFailure` and return early. One subtle difference is timing. Before, every image was encoded before any write happened. Now an encoding failure for a later definition only shows up after earlier presets have already been written. That seems fine, because the images are regenerable and get redrawn on every start. `writeFileAtomically` still uses `WriteDurability::Regenerable`. The comment about the thread choice should point at the benchmark so nobody reintroduces the pool on a hunch. I should also check whether the build still needs the Qt Concurrent module anywhere else. If not, the link dependency can probably go too.

A test should confirm that each built-in key ends up with the image for its own title, subtitle and tint, so existing and newly created presets get the right file. It should also check that an encoding or path failure still produces the builtin failure error and stops further processing, and that `lastCreated` ordering of new entries is unchanged.